The download engine links against OpenSSL directly, so the program needs the library just to start, even when it only ever fetches plain http:// URLs. On a machine where the library is missing or cannot be loaded, the program should still start and http should work as before. Only an https:// connection should need the library. If it cannot be loaded, that connection should fail cleanly, as a secure-connection failure whose message says why, and it should not crash or abort. Certificate checking, host-name checks and handshake error messages must behave as they do now.

Today the TLS session calls OpenSSL by name everywhere. It builds a custom BIO over the QTcpSocket, sets the SNI name, sets up hostname or IP verification, drives SSL_do_handshake, and handles reads, writes, peeks and error strings. The constructor takes its context from `TlsTrust::context()` and cannot fail. Because of these direct calls the library becomes a hard link-time dependency. The header comment on TlsTrust already promises that a program that never speaks TLS never touches the library, and I want that to hold for loading the library, not just for its state.

The plan is for every call here to go through the runtime-loaded function table that `OpenSsl::loaded()` returns. I keep a `const OpenSsl&` as a member, and the handle moves from `ssl_` to `session_`. The reference has to be declared before `socket_` and `session_`, because `session_` is initialized with `ssl_.SSL_new(context)` and members are initialized in declaration order. `noteFault`, `sessionIndex`, `handshakeFailure` and the BIO callbacks are static or free functions, so they call `OpenSsl::loaded()` themselves. Probably `loaded()` is only valid once the library has actually been loaded. Everything here runs after `TlsTrust::context` has succeeded, and that is why `start` now asks for the context first, returns null with `problem` filled in when it is unavailable, and only then constructs the session.

Several of the current calls are macros, not exported symbols, so they cannot be looked up at runtime. `BIO_clear_retry_flags` becomes `BIO_clear_flags` with `BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY`. `BIO_set_retry_read` becomes `BIO_set_flags` with `BIO_FLAGS_READ | BIO_FLAGS_SHOULD_RETRY`. `SSL_set_tlsext_host_name` becomes `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`, which needs a `const_cast` on the name. `SSL_get_ex_new_index` becomes `CRYPTO_get_ex_new_index(CRYPTO_EX_INDEX_SSL, …)`. The constants still come from headers, which the new loader header presumably provides, so the direct OpenSSL includes go. TlsFailure needs the same treatment for `X509_verify_cert_error_string`.

I move the retry-flag clearing into `socketOf`, since both the read and write callbacks called it first anyway, and the write callback now pays for only one table lookup. I also restructure `readSocket` without changing what it does. If bytes are available it returns the read. If the socket is no longer connected it returns 0 for end of stream. Otherwise it sets the retry-read flags and returns -1. The old code reached the same three outcomes through a nested `if` and a ternary. I considered keeping a thin set of wrapper functions with the old names, but calling through the table makes it obvious which calls need a loaded library.

Other code has to change too. `TlsSession::start` gains the `QString* problem` argument and its header comment says it can return null. `SegmentConnection::startTls` checks for null and fails with `SslHandshakeFailedError` and a message built from `problem`. `TlsTrust::context` takes an optional `problem` and returns null on failure, and its comment now says the library loads at the first https connection or the first named authority. Any other callers of `start` or `context` still need a look.

Tests should pin down several things. An http download works with no TLS library present. An https download in that situation fails with `SslHandshakeFailedError` and a message containing the load problem, and does not crash. A normal https handshake still succeeds, sends SNI for names but not for IP addresses, and reports hostname or IP mismatch. Collecting several certificate faults in order still works. A server that closes mid-handshake still yields the "ended it during the handshake" text.